Message boxes with a long title and a short message are sized to fit only the message text. The window system then truncates the title, so a title like "Rollback successful" shows as "Rollbac...ccessful". Users should always see the full title of these dialogs. Please make the boxes wide enough for their whole title, including the title bar's icon and buttons.

QtUserInterface::MsgBox builds a QMessageBox, adds the choice buttons and sets the default button from bits 0x300 of style. It then shows the box with the hourglass cursor handled, and nothing in that path considers the window title. QMessageBox computes its size from the label text and buttons. With a short prompt the box ends up narrower than the title needs, and the decoration elides the title. A minimum width on the box is probably unreliable, because QMessageBox manages its own size and may override it. A more dependable approach is to add a fixed-height, zero-tall spacer as the last row of the box's grid layout, spanning all columns, with the needed width. Then the layout's own size hint carries the width.

For the width I measure the title with the font Qt uses for title bars (QApplication::font("QMdiSubWindowTitleBar")). To that I add roughly five title-bar heights from PM_TitleBarHeight for the icon and the minimize/maximize/close buttons, plus a small margin. The real window manager's decoration can differ, so this is an estimate, not an exact match. If the box's layout is not a QGridLayout, I leave the box unchanged instead of failing. The call must run after the buttons are set and before exec. A test should check that a box with a long title and a short prompt gets a size hint at least as wide as the measured title, and that boxes with long prompts are not narrowed.